When the capture tool is started under nohup, SIGHUP is ignored on purpose. The tool's stop-signal handling still catches a hang-up and ends the run early, as if the user had asked it to stop. A run launched to survive a closed terminal should ignore SIGHUP and finish all its frames with exit status 0.

Today catch_stop_signals installs its handler for SIGINT, SIGTERM and SIGHUP whatever their disposition was when the process started. That means an ignore inherited from nohup is overwritten, and a later hang-up cuts the run short. The fix belongs in catch_stop_signals. For each of the three signals it should first check the current disposition and leave the signal alone if it is already SIG_IGN. That matches the usual convention for tools launched in the background. Dropping SIGHUP from the set altogether would be wrong, because the earlier part of this test probably still expects a hang-up to stop a normal run. The header comment should then say "except those ignored at start".

In the stop-signal test I want to imitate nohup. I set SIGHUP to SIG_IGN in the test process around start_capture_tool so the child inherits the ignore, then put SIG_DFL back straight away so the test runner is not left ignoring it. I wait until the png folder holds at least three pictures, polling in 10 ms steps, so the tool is definitely past catch_stop_signals. Then I send SIGHUP. The test must pin down that the tool exits with status 0 and that the trace has all 60 lines, i.e. every frame was processed. This needs a new csignal include.